The same "%f per line" writer exists twice: write_values_txt in the signal text files and write_rmse_txt in the run helpers, identical code under two names. The RMSE histories and the signal files should share one writer, so their format and failure handling cannot drift apart.

Today write_values_txt and write_rmse_txt are the same body. Each opens with "w", calls fail_file_open if the open fails, prints each value with "%f\n", and calls fail("file write", path) if any fprintf returns no positive count or fclose fails. The POCS and CG loops write their RMSE histories through write_rmse_txt, and the signal code uses write_values_txt. I'll keep one definition, declared in core.h under a "text files of values" heading, since core already holds the shared file and failure helpers. I'll then point run_pocs_loop and write_histories at it.

The signal header keeps only read_values_txt and write_spectrum_files, and its comment says the reader reads what write_values_txt writes. The writer's tests belong with core now. These are the exact "%f" text, count 0 giving an empty file, a missing folder giving the file-open error, and /dev/full giving the write error. Until they move, the signal tests make their empty file with write_text. They keep only the round-trip and the reader's cases.